The cell popup on the grid has a vertical-grid display item (Pm_DispVertGrid) that is always disabled. It does nothing, even though the toolbar button for the same action works. It should be enabled and should toggle the vertical grid display, the same as that button.

In GridInput::buildPopups, the Cell popup adds Pm_DispVertGrid as a bare leaf with no command. It sits with the print submenu under a comment saying printing and the single-row editor come later. A leaf with no command probably ends up disabled, and the test checks that today: it lists Pm_DispVertGrid among the items expected to be off. The form already has Btn_VertGridClick, so nothing needs to wait for a new window. I only need a route to it. I'll add a DispVertGrid value to GridCommand and bind it with run(C::DispVertGrid), the same way as the other leaves. Then TFm_Kolumbra01::runCommand can map it to Btn_VertGridClick. That keeps the popup out of the form's internals. The comments narrow to just printing.

In the test, I take Pm_DispVertGrid out of the still-disabled list and assert that it is enabled. The print items, Pm_RangePrint, Pm_ColPrint and Pm_RowMarkPrint, stay disabled. The item is enabled whatever the clip and clipboard state is.